The MIDI port tests carry more words than they need. The header still says the file runs against a scripted user interface. The fixture has a teardown that only closes the input by hand. The check on a finished long message is split into two separate assertions about its header flags. One comment on the two-sender test takes two lines to say something short. The rest of the test suite is being tightened the same way. This file should state what it tests in as few lines as it can while covering exactly as much as before. That makes it quicker to read and review.

The header comment lists three things the tests run against: the virtual MIDI ports, the real host queue, and a scripted user interface. Nothing in the fixture or the tests I am touching uses a scripted UI. So I will keep the wording about the buffer rules, system-exclusive handling, the note-off rule and long messages, and drop that last item. The fixture's SetUp opens m_in and m_out by the virtual port names. TearDown closes only m_in. I expect CMidiIn to close itself when the fixture member is destroyed, but I still need to check its destructor before I drop that override. If it does not close, stray callbacks could outlive the test.

In the long-message test, after m_out.Send(sysex) returns true, two separate assertions read dwFlags: one expects MHDR_DONE to be set and one expects MHDR_PREPARED to be clear. I want to mask the flags with both bits and compare the result to MHDR_DONE alone. The meaning stays the same: the header comes back done and already unprepared. A failure then prints the actual pair of bits instead of a bare true or false. Everything else in that test stays as it is: the plug-in-style SendMidiMessage call, the empty message that returns false, and the closed-port case.

The comment on OutTwoSendersAtOnceKeepEveryNoteOffPaired says the input's pass-through and the engine send at the same time, and each rewrite follows the status that actually went out last. I can say that in one line without losing anything. No test logic changes apart from the flag assertion and the removed teardown. The whole suite should pass unchanged, including under TSan for the two-sender test. That matters most for the teardown, since leaving an input open would probably show up there first.